Two places now log the moment a window first appears on screen, and each does it with its own copy of the code: the application's main entry point and the bench helper's plain window. The copies have drifted, so the helper prints "exposed at N ms since the epoch" while the app prints "main window exposed at ...". The start-up measurement compares the two, so both should record the first expose the same way and print matching wording. The only difference between them should be that the bench helper quits once the window is shown.

Right now plainWindow in the bench helper defines its own ExposeLogger event filter. It forces a native handle with winId(), installs the filter on windowHandle(), and on the first Expose event where the QWindow is exposed it fprintf's a timestamp from QDateTime::currentMSecsSinceEpoch to stderr. It then queues QApplication::quit and removes itself. The application's main does nearly the same thing through FirstExposeLogger, which logs with qInfo and calls deleteLater. The bench copy never deletes itself and only relies on being parented to the window. Both copies use the same expose check, but their output differs, and every fix has to be made twice.

I'll move this into one shared helper, FirstExposeLog::watch(widget, optional callback), and call it from both places. The app passes no callback. The bench passes a lambda that queues quit. I prefer a callback over a flag because it keeps the quitting logic in the bench, which is not shipped, and away from the shared code. Since the winId() and windowHandle() steps move into the helper, this file no longer needs the QDateTime and QWindow includes. The header comment should give the new message text, "window exposed at N ms since the epoch". gui.sh probably parses this line, so its pattern still needs a look.

The edge cases are the same as before. An Expose event with isExposed() false must not count. The callback must run only once, and the filter must be removed after the first real expose. A test should show a widget, check that the callback fires exactly once, and check that the logged line matches the wording the script expects.